The served catalog lets every incoming request search the resident catalog at the same moment. Under a burst of requests, searches pile up on the cores and each one slows down. Nothing bounds how many run at once, and nothing keeps the order they arrived in. I want searches to run at most as many at a time as there are cores. Any beyond that should wait and go in the order they came, so that a request that has waited longest is not overtaken. This keeps latency predictable when the service is busy.

Today `ServedCatalog::Nearest` and `Neighbours` take the current snapshot and call `Resident().Query` or `Resident().Neighbours` directly from whatever thread is serving the request. Only `Refresh` is serialised, through `_refreshing`. Searches are unbounded, so many concurrent requests oversubscribe the CPU, and there is no fairness among them. A plain counting semaphore would cap the number but would not promise arrival order. What I need is a small gate with a width. Its `Enter()` returns a scoped pass, and waiters are served strictly first come first served. It also needs a `Waiting()` count so a test can observe the queue.

The gate should cover only the resident search itself, not the building of the `Report` through `Matches`. Otherwise a turn is held longer than needed. So each method collects the matches inside a block that holds the pass, then reports outside it. In `Neighbours`, the `std::out_of_range` for an unknown id still has to become `nullopt`. The pass has to be released when that exception propagates, which the scoped pass gives. The gate lives as a `mutable SearchGate _searches` because the search methods are const. Its width comes from `std::thread::hardware_concurrency()`. That call may return 0, so the gate probably has to treat a width of 0 as at least one, and I need to make sure it does. The header comment should state the new policy.

The test should pin down both halves of the promise. Two holders fill a gate of width 2. Then four waiters arrive one after another, each confirmed through `Waiting()` before the next starts, so their order is fixed. None must pass while the two turns are held. With one turn freed, they must pass one at a time in the order 0, 1, 2, 3, and `Waiting()` must fall back to zero.